The device-manager modules each carry their own private copies of the same "publish a message, log a failure, and sometimes report it to the user" logic. The interface manager has one version, the device manager has two, and the discovery manager has another, and they differ slightly in how they test and log a failed result. The interface manager should use one shared behaviour, the same as its sibling modules. Then a publish failure is logged and reported the same way everywhere, and any later fix to that policy only has to be made once.

Today `InterfaceManager` has a private `publishLogged` that calls `publish`, calls `return_codes::logBadResult` when the result is below zero, and returns the code. Most of its slots (`_onConnectionLost`, `_onPluggedOut`, `_onDataReceived`, `_onParameterChanged`, `_onDeviceDiscovered`) call it and ignore the result. Two places, the close after a failed `interface->open()` in `onCmdCreateBleInterface` and `DeviceInterfaceCreated` in `_onPluggedIn`, also check `< 0` by hand and then call `publishError(TrStrings::InvalidConnection, TrStrings::InternalError)`. `DeviceManager` has its own `publishLogged` built on `logIfError` and a `publishOrReportError` that routes through `_onError`. `DiscoveryManager` has yet another `publishOrReportError`, plus an inline copy of it in `onConnectToDevice`. So there are four hand-written variants of one policy.

`ModuleReports` already serves as the shared place for reporting from a module through an `ITopicSubscriber&` (it has `debug`, and an `error` helper that takes a module and two `TrStrings`). I am adding two functions there. `ModuleReports::publish(module, message)` wraps `module.publish` in `logIfError` and returns the code. `ModuleReports::publishOrReportError(module, message)` does the same and, on `isError`, calls `error(module, InvalidConnection, InternalError)`, then returns the code so callers that need to bail out can check it. Then each module calls these with `*this`. I could hoist `publishLogged` into a common base class, but these modules already use `ModuleReports` as free helpers over the subscriber interface. Staying with that avoids touching the class hierarchy, and the return value covers the discovery case that needs to stop early.

In this file I switch every `publishLogged` call to `ModuleReports::publish`. The two log-and-report sites become a single `publishOrReportError` call, and the `publishLogged` definition is deleted. The matching declaration in the interface manager's header has to go as well, and the file probably needs to include the `module_reports` header if it does not already. `publishError` stays, since `_onError` and other paths still use it.

There are two subtle points. First, the failure test moves from `rc < 0` with `logBadResult` to `return_codes::isError` with `logIfError`. I need to check that `isError` means exactly "negative" for `ReturnCode`, or some result could flip from reported to silent. Second, the report now goes through `ModuleReports::error` rather than the module's own `publishError`. I should confirm both publish the same error message, with the same submodule id and string indices, so subscribers see no difference. Nothing changes for the fire-and-forget slots except which logging helper runs.

A test should fail `publish` from the interface manager on the plugged-in path and on the failed-open path. It should then check that exactly one error report with `InvalidConnection`/`InternalError` goes out and that the failure is logged. On the connection-lost or packet-received path, a failing publish should be logged but produce no error report. A successful publish should produce neither a log entry nor a report.